When a different sound is saved under the same file name as a Bed's (or Clip's) pinned file, the layer keeps the old sound's file id. For a Bed it also keeps the loop spliced from the old sound. The layer should carry the id of the sound it actually plays, so the registry finds it at that path. A Bed whose sound changed should render its loop again. Until then, playback and lookups disagree with what is on disk.

At present, SyncBedEventLayers copies event.pinnedFileIds[j] straight into layer.fileId when it creates a bed layer. For existing layers it only checks whether the stored loop still fits the length and whether the loop flag has changed. If someone writes another sound to the same path, the layer still names the old id. Its fillChunks, spliced from the old content, also survive, because nothing compares identities. I'll take the id from IdOfFilePlayed(pinnedId, path) in both places. That gives the id of the file that actually sits at the path, so I don't have to recompute ids inline here.

For existing layers, I act only when the played id differs from both the pinned id and the layer's current fileId. In that case I set fileId, clear fillChunks and set changed, so the sync reports a change. That way, a second sync with nothing new returns false. The pinned ids on the event stay as they are. Clip events probably need the same treatment in their builder. The test writes a shorter sound of different content under the same name. It should check that the bed's chunks are cleared, that the new id resolves to the path, and that a repeat sync changes nothing.